The VHDL parser builds each design unit's parse tree in a separate arena, and it fills node lists by inserting into them one item at a time after the owning node already exists. A file with many small units therefore pays for many arenas, and list storage is probably not packed tightly. I want the units of one file to share a single arena that stays alive while any of its units does. I also want each list stored compactly in that arena and set on its node once it is complete. Parse results, item order and error recovery must not change.

Right now `ParseDesignUnit` makes a fresh `VhdlArena` in `m_new_arena` for every unit. `StartUnit` moves it into the new unit, and on `ABORT` the arena is reset together with `m_unit`. Lists work by mutation throughout. `ParseContextItem`, `ParseDeclarativePart`, `ParseConcurrentStatements` and `ParseInstantiationList` take a list by reference and `Insert` into it. Nodes such as `VhdlLibraryClause`, `VhdlUseClause` and `VhdlComponentConfiguration` are made first and filled through `Ids()`, `Names()` and `Instances()`. Context items collect in `m_context`, which is reset per unit and copied into `ContextClause()` item by item.

Both habits cost something. An arena per unit is overhead when a file holds many small units. Growing lists in place probably leaves slack or abandoned storage behind, because an arena cannot give back what a list outgrows. I still need to check how `VhdlNodeList` grows today. The shape I want is one arena per file, held as `m_file_arena` through a `shared_ptr` and handed to each unit in `StartUnit`. Then everything the units point to stays alive as long as any unit does. For lists I keep a scratch stack, `m_list`, of untyped pointers. A parse routine records `ListMark()`, pushes items, and at the end calls `ListTake<T>(mark)`. That copies exactly the pushed tail into an array of the right size from `MakeArray` and truncates the stack. A mark-based stack handles nesting for free: an inner list is always taken before the outer one pushes its next item. Nodes then receive finished lists through their constructors or `Set...` calls, so they never need mutable accessors.

I could keep per-unit arenas and only change how lists are built. But the context clause is parsed before the unit exists, and sharing one `m_context` list across units only works if its storage outlives any single unit. One arena per file settles that. It also lets `m_context` be a plain list value returned by `ParseContextItems` and set with `SetContextClause`. The cost is that an abandoned unit's nodes are no longer freed on error. They stay in the file arena until every unit from the file is gone. I accept that, since errors are rare and the memory is bounded by the file.

There are some edge cases. On `ABORT` the scratch stack may still hold entries from half-built lists, so the handler must call `m_list.clear()` along with resetting the unit, or the next unit would start from a stale mark. `ParseInstantiationList` has an early return for `others`/`all`, which must become an else branch so it always reaches `ListTake`. `ParseBlockConfiguration` builds two lists in a row, use clauses and then items, so it takes a fresh mark for the second one. Empty lists, such as an empty declarative part, need `MakeArray` to cope with a count of zero. `ParseMapAspect` and `ParseInterfaceList` now return const lists made only after the closing parenthesis.

Other code has to follow. The header needs the list helpers, an `OneId` convenience for single-id declarations, and the new signatures. The unit classes need constructors taking a `shared_ptr<VhdlArena>` and setters for their lists. The statement and declaration parsers switch to the same pattern. `ParseChoices` loses its list parameter. While in the concurrent statements, I make the labelled generic/port branch require `Kind(1) == VT_MAP` before it treats the statement as a component instantiation. Any caller that walked lists through `Insert` must also be updated.

Tests should check these points. Items keep source order, including nested lists inside block and component configurations. A unit with a syntax error is skipped and the next unit parses correctly, with its own context clause. A unit stays valid after the parser is destroyed. An empty declarative or statement part gives an empty list. A process sensitivity list of `all` still gives a single keyword entry.